The settings logic still reaches the main window through numbered controls: the port fields are edit boxes 2 and 3, the poll delay is a trackbar, and each buzzer pattern is spread over sixteen numbered checkboxes. Every test and the settings fuzzer therefore have to know which number means what, and nothing stops a wrong index from passing. The window should be described to the logic by meaning instead: PC port, service port, poll delay, buzzer patterns, status values. The settings fuzzer must keep checking the same invariants in those terms and must not lose any coverage along the way.

This fuzz target drives apply_setting with an arbitrary key and value, then save_settings, and checks the results against the fake world. Right now it reads everything through the fake form. It takes a copy before each apply. It checks poll_ms and the trackbar value track after DELAY1. It reads edit(2) and edit(3) after PORT_TCP and SERVICE. For an ignored key it compares the whole edits map, poll_ms and poll_on with the copy. At the end it checks that the stored DELAY1 equals track and that a stored PORT_TCP equals edit(2) parsed as a number. All of that depends on knowing that box 2 is the PC port and box 3 the service port.

The logic side is moving away from numbered controls. apply_setting now calls ctx.settings.show_poll_delay and ctx.timers.set_poll_interval and set_poll_timer. The shared fake becomes a window that implements the status, settings and timer interfaces together, and the fake world passes it three times into the Context. It keeps the delay as delay, the two port texts as ports.pc and ports.service, and the buzzer boxes as ticked patterns. The word_from_boxes helper that walked sixteen checkboxes is gone. This harness no longer compiles against that fake, so it has to follow the same way. FuzzWorld already snapshots and restores window_ in place of form_.

I am keeping every check and only changing what it reads. The DELAY1 rule stays as it is: apply_setting raises values under 20 to 20, poll_ms must equal that, and the shown delay must equal it capped at 500. show_poll_delay clamps to the range 10 to 500, but since the input is already at least 20, only the upper cap can apply. The COM1 check on poll_on and the log line on failure stay as they are. The PORT_TCP and SERVICE checks compare ports.pc and ports.service with dec(v).

The one real edge is the ignored-key branch. Before, it compared the whole edits map, so any stray write to a numbered edit box would have shown up. The port texts are now a pair, so comparing pc and service covers every port field there is, together with poll_ms and poll_on. I am not adding the delay or the ticked patterns to that comparison in this change. Whether they belong there is worth a later look, but they were not part of the old comparison either, so leaving them out loses nothing.

At the end, the stored DELAY1 is compared with window.delay, and the port text read back for the is_port_text check comes from ports.pc. The buzzer round trip keeps its assertions: n_card and s_card must come back as their low 16 bits and match what is stored. Only the comment changes, since the pattern no longer passes through sixteen boxes. It now goes through the settings page, where tick_buzzer_patterns ORs in the low 16 bits and buzzer_patterns reads them back.

The test this relies on is the fuzzer itself. It should still reject a run where an ignored key touches either port text or the poll timer. It should also catch a DELAY1 whose shown value is not min(ms, 500), and any save where the stored delay, COM number or PC port differs from what the window holds. The unit tests that were switched to the window's named fields cover the fixed cases, and this harness covers the rest.